If the authorization request finishes while the user is still looking at one of the "abandon the current request?" confirmations, and its answer has already been shown and the screen closed, answering Yes still runs the leave path on a dialog that is already closing. Leaving should do nothing further in that case, so the request is not cancelled or closed a second time.

Leave() asks up to two modal yes/no questions. The first comes when changed_ is set. The second comes when running_ and gbEmAutorizacao show a transaction still in progress. Each ShowMessageBox runs a nested event loop, so the worker can finish in the meantime. Its answer is then shown and the screen starts closing, which probably sets closing_. When the user then answers Yes, Leave() goes on as if nothing had happened. It logs the positive answer and, after the second question, goes on to the cancel handling for a request that has already ended.

The fix is to check closing_ right after each question returns and bail out if it is set. Checking only once at the top would not cover the state changing while a box is open. Each of the two prompts needs its own check, because either one can be the one that is open.

A test should pin this down. It should start a request, hold the confirmation box open until the answer arrives, then click Yes and check that no extra cancel or second close happens. The new FillRequest helper in the test file should make it easy to set up such a request.